The sub-program switch tests leave sub-programs making their folders under the stand-by menu's made-up data folder. That folder is not a real, disposable place, so tests may write into odd locations or clash. Each test should get its own throwaway data folder.

In the SubProgramSwitch fixture, SetUp builds the menu with testsupport::NewStandByMenu() and leaves its DataDir as the stand-by menu gives it, which is a made-up folder. Sub-programs create their folders below the data folder. So when a test switches sub-programs, those folders probably land wherever that made-up path points. That could be a path that doesn't exist or can't be written to, or it could leak state from one test to the next. The CleanState base probably doesn't reset it.

I'll give the fixture a QTemporaryDir member and point menu->DataDir at its path in SetUp, right after the menu is built. Being a member, it lives for the whole test and is removed automatically afterward, so the fixture needs no TearDown cleanup for it. I'll ASSERT_TRUE that it is valid so that a failed creation stops the test early instead of falling back to a bad path. The existing tests should then run unchanged against a real, isolated folder.